When a dialog is zoomed, column captions in file lists (list views with headers, such as in file dialogs) get cut off, because only table columns are kept wide enough for their bold captions. Zoomed dialogs should keep every visible column caption whole, list views included. The zoom test should check this so it can't slip back.

Today the zoom test only walks QTableView children and checks that each horizontal header section is at least as wide as its bold caption plus twice PM_HeaderMargin. A file list's header, which sits on a tree or list view, is never checked, while hidden sections and hidden headers are checked like any other. On the dialog side, FitCaptions only grows the dialog. The columns the user sizes, those that are neither Stretch nor ResizeToContents, stay at their unzoomed widths and clip the larger letters. So the zoom code needs to widen those sections to their caption width when zoom is not 1.0, and let their view scroll. It also needs to resize from minimumSizeHint rather than sizeHint, since a table's sizeHint remembers the columns as stretched at the previous zoom and the dialog would never shrink back.

In the test I loop over every QHeaderView and skip those that are not horizontal or not visible. I check list headers only when zoomed, because at zoom 1.0 the native file list is left as it is. Table headers are always checked. Hidden sections are skipped because their size is zero and their captions are meaningless. The test still pins down that each visible caption fits, reported per column with its text.